The shared fault-sweep test helper can only fail one call at a time, so it cannot model a kill where every call from some point on fails. The crash-point fault-sweep test therefore hand-rolls its own loop. The helper should cover both kinds of failure, so such tests can reuse it.

Today SweepFaults does a clean run to count the fault seam's calls. It then reruns once per call, resetting the injector with just fail_at, so only that single call fails. The scenario sweep in the other test wants both kOneCall and kFromThatCallOn. Because the helper offers only the first, that test duplicates the whole loop: temp folder, snapshot, reset, trace text. I add a trailing fault::Mode parameter and pass it through to fault::Reset. Defaulting it to kOneCall leaves every existing caller unchanged. The header now needs fault_injection.h for the type. I considered a separate function for the kill mode, but one parameter keeps the counting and trace logic in one place.

The SCOPED_TRACE text should say "and every one after failed" in the kill mode, so a failing run shows which kind it was. The fail_at 0 run stays "no call failed" whatever the mode. The doc comment needs to mention the new mode. The scenario test should then call SweepFaults once per mode and check that nothing is lost at every crash point.